The sync tool reports which values a copy changed, but gives no view of how the selected music actually plays before and after the copy. Users want a picture of that playback, from the command line and on the web page, titled after the score file.

Today RunSyncTool takes the arguments, an optional already-read score, a row limit and an optional buffer for the output file's bytes, and reports changes as text. The web page calls it through qv_sync and has no way to get at the notes the copy touched. To draw the selection before and after, the page needs those notes handed back. So I'll add a trailing optional pointer to a simhost::PlaybackSelection, defaulting to nullptr, after `written`. That way existing callers keep compiling, and it follows the pattern `written` already sets. The header then has to include PlayedNotes.h for the type.

Both the command-line --picture path and the page's qv_open and qv_picture title the drawing the same way, so I'll declare PictureTitle next to RunSyncTool. It will return "How NAME plays", with NAME being the path's last component after either slash kind. A bare name with no separator is used as it is. A test should pin down that title for forward and backward slashes and for a bare name.